The results-export tests leave behind the private folder that an export creates to hold its generated workbooks. Each run adds more leftover files, and one test's output can leak into the next. Each test should remove that folder when it finishes, so every test starts clean.

This fixture runs the export flow, collects events, and checks which files would have been opened. An export writes its workbook into a private folder chosen by the run rules, and nothing deletes that folder afterwards. Since the location comes from a rule and not from the test, I don't want to hard-code a path here. Instead I ask run::NextWorkbookPath for the path the next Data workbook would use, take its parent directory, and remove it recursively. That follows the same rule the export uses, and an export recreates the folder when it needs it, so deleting it is harmless.

I do this in a TearDown override after RunHost::TearDown, so the host shuts down before the files go. If NextWorkbookPath returns a failing Result, I skip the cleanup quietly. I pull in the ExportRules header for this. I'm assuming all report kinds share one folder; that still needs a look.